A dry run lists only the first few groups of repeated rows. It never says how many groups have repeats in all, so a user cannot tell whether the list is complete. The total should appear in the text output ("... and N more groups") and in the JSON summary, for every database.

Today the Postgres dry run fills `result.groups` in one of two ways. The judged path calls `ShownGroups`, which stops reading the removed-groups cursor once it holds `kShownGroups` entries. The plain path reads a single number from `sql.groupCount` into `rowsKept`. Neither path knows the total number of groups with repeats, so the summary has nothing to report. The judged path needs to walk the whole cursor, counting every group while keeping only the first `kShownGroups`. That is why `ShowGroups` writes into the `RunResult` rather than returning a list. The plain path should take a second column from the same group-count query. That avoids a separate pass over the table, though I still need to check that `groupCount`'s SQL actually returns that count as the second column. If the query returns no row, both values should stay at zero.

The Oracle and SQLite paths should also set the new `repeatedGroups` field from their group collectors. The printer should add the total to the JSON and print the "... and N more" line, using the singular form when N is 1. The tests should compare `repeatedGroups` with a `GROUP BY ... HAVING count(*) > 1` count, on both the plain and the judged path.